Loading simulation.ini accepts non-finite numbers. If WORD_TIME_US or FAULT_RATE is written as "nan", "-nan", "inf" or "-inf", that value goes straight into the chassis settings and breaks simulation timing and fault injection. Such values should be ignored, and the defaults kept, just as for other invalid input.

The simulation.ini parsing behind LoadChassisSettings probably reads WORD_TIME_US and FAULT_RATE with a floating-point conversion. That conversion gladly accepts "nan", "inf" and their signed forms, so a non-finite value can end up in word_time_us or fault_rate. A NaN fault rate makes every comparison false, and an infinite word time stalls the simulated bus, so these values need to be rejected where the number is parsed, not checked later by each user of the settings. I still need to look at the numeric helper the loader uses and add an isfinite check there, falling back to the default. Range checks such as a negative rate or one above 1 are a separate matter, and I will leave them as they are.

The test extends SimulationIniSetsTimingsScenarioAndReplay. For each of "nan", "-nan", "inf" and "-inf", it writes both keys to simulation.ini and expects word_time_us and fault_rate to equal the values in a default-constructed ChassisSettings. It tags each failure with the input string so a failure shows which spelling slipped through.